The browser-step machinery for desktop sign-in lives entirely inside the auth provider-settings code. That includes endpoint URL classification, the same-origin check, and reading the browser program, time limit and page title from the "desktop_sign_in" section. Other features also need to send the user through the system browser, for example phone verification. They cannot reuse those pieces without depending on the provider-flow code, and they have no way to get the browser settings without resolving a whole provider. The generic browser helpers should be usable on their own. The browser settings should be obtainable without naming a provider.

Right now this file does two unrelated jobs. It builds a ProviderFlowSettings from a provider description and the "desktop_sign_in" section. It also defines ClassifyEndpoint and IsSameOrigin, which parse URLs with libcurl's CURLU API. ClassifyEndpoint refuses anything with bytes at or below 0x20, DEL or a backslash, and anything with user, password or options parts. It accepts https with a non-empty host, and http only when the host is 127.0.0.1, localhost or [::1]. IsSameOrigin compares scheme, host and the port, using the scheme's default port when none is written. Inside ResolveFromSection, the "browser" list, "timeout_seconds" and "title" are read inline into the provider settings.

The URL checks are not about auth at all. The same goes for the redirect listener, PKCE helpers, the system-browser launcher and URL encoding, which the flow code already includes from the auth headers. The flow code even has its own HTML page builder. A second browser-based feature would have to pull all of that through the auth provider headers. So I'm moving ClassifyEndpoint, EndpointKind, IsAllowedEndpoint and IsSameOrigin into a browser namespace under an endpoint_url header, and dropping their declarations from the provider-settings header. This file then needs no curl include. I bring the three names it still uses in with using-declarations, so ReadDiscoveryDocument and the rest keep compiling unchanged. I'm not copying the functions or re-exporting them from auth. Two definitions would drift apart, and a re-export would hide the real dependency.

For the settings, I'm pulling the three inline reads out of ResolveFromSection into a small helper, BrowserStepSettingsOf, that takes a section Variant and returns a BrowserStepSettings. ResolveFromSection moves the browser list, timeout and title from it into its own settings. The public ResolveBrowserStepSettings applies the helper to ReadSection(), so a caller gets the values without a provider. The struct carries the defaults: 300000 ms and the title "Marrowstanza". Before, ResolveFromSection assigned only when a value was valid, leaving ProviderFlowSettings' own defaults in place. Now it always assigns timeout_ms and title from the step struct. That means those struct defaults need to match ProviderFlowSettings' defaults, which I should confirm in the header so nothing changes silently.

The edge cases stay as they were. A timeout is taken only if it is numeric and strictly greater than 0 and at most 86400 seconds. Integer values go through int64_value, other numbers through double_value, and the result is multiplied by 1000. An empty title keeps the default. A missing "browser" member gives an empty list, meaning the system browser. ResolveBrowserStepSettings reads the section the same way provider resolution does, so a missing or non-JSON configuration file yields all defaults. I should double-check what ReadSection returns in that case before promising it.

Other callers have to follow. Both fuzzers use firebase::auth::ClassifyEndpoint; one also calls IsAllowedEndpoint and IsSameOrigin, and the other names EndpointKind. The flow implementation uses IsAllowedEndpoint, IsSameOrigin and the other browser helpers. Those need the new include and the browser:: names, or using-declarations. The build has to compile the new browser sources and link curl there rather than only where this file is built.

Tests should pin down that endpoint classification behaves exactly as before under its new name. That covers the userinfo trick where the apparent loopback host is really another host, backslashes, control characters, non-http schemes, and http to a non-loopback host. They should check that same-origin treats an omitted default port as equal to an explicit one. For settings, they should cover timeouts of 0, negative, 86400 and just above it, fractional seconds, a non-numeric value, an empty title, and a section with no "browser" member. They should also confirm that provider resolution still yields the same browser, timeout and title as before.